The preset library's groups of identical presets go wrong when a look runs into the same folder more than once, or when a folder or file goes away during a look. A file read twice can end up in its group twice, files that are gone can stay in a group, and marking identical files can fail on a missing group. Each member of a group also carries its full relative path, which costs memory in large libraries. The groups should hold each listed file exactly once, follow its last reading, and use less memory.

Today each group in alike_ is a vector of full relative path strings kept in reading order. join builds relativeOf(folder, name) and inserts it with upper_bound under compareLibraryNames. leave removes whatever equal_range finds under the same ordering. finish walks update.changes and joins every added or changed file that has content. It then points the stamp at the group key when the folder and the stamp still exist, and it finds the first two members with alike_.at.

Several things follow from that. If one look lists a folder twice, a changed file appears in two changes, so finish joins it twice. The group then holds the path twice, and only the second join is remembered in the stamp. If the folder is forgotten, or the file is dropped before finish, the join still happens but nothing records it, so the member stays in the group for good. alike_.at can throw for a file whose content never got a group. leave's equal_range also works through compareLibraryNames. If that ever ranks two distinct names as equal, leaving one file would erase its neighbour as well.

My plan is to store a member as a pointer to its folder's key in folders_ plus the file's own name. The key lives as long as the folder's node, and the folder outlives its listed files, so the pointer holds. The path no longer repeats for every file. list takes the key from the try_emplace result, and forget uses folder->first and leaves the files before it erases the folder. leave then removes by exact identity, folder pointer and name, with erase_if. Ordering is still needed when joining, so upper_bound compares the new relative path against the rebuilt paths of the members it probes. I prefer this to keeping strings and just de-duplicating: it fixes the identity problem and the memory cost together. Rebuilding paths only in join, firstTwo and the final diff is cheap next to reading files.

finish must join only what is still listed. It skips changes whose folder is gone and files without a stamp. If the stamp already points at a group, from an earlier change for the same folder in this look, it leaves that group first and then joins by the file's content. Because the changes come in order, the last reading wins. The identical marking uses find, not at, and skips files with no group. leave also has to drop a group that empties at once if it was made in this look. I rely on touched_ holding the groups that existed before the look; that needs a check against touch. Groups from before are still erased at the look's end, after their change is reported.

ContentHash becomes noexcept. With a cheap hash that cannot throw, the unordered container probably stops caching a hash code in every node. That is a little more memory saved, and it is why the header notes the groups need not keep it.

A test should list one folder twice in a single look, with a file's content changed between readings, and check that the file sits in exactly one group, once. Another should add a file and then remove its folder within one look: finish must not throw, and no group may keep the file. A third should check that leaving one file never drops another member whose name ranks the same, and that identicalChanged still reports the files whose first-two pair shifted.